The engine's headers all sit flat in one folder, with internal headers lumped together in a single internal folder. That makes it hard to see which headers belong to building, reading, updating, editing, format or extraction. Group the headers by area, and keep every caller compiling.

Today this file includes the engine headers by their flat paths: engine/archive_builder.h, engine/archive_reader.h, engine/archive_update.h and engine/replace_batch.h, plus engine/internal/staged_archive.h and engine/internal/update_journal.h. Once the headers move into area subfolders, those paths stop resolving. The builder goes to building, the reader to reading, the update and replace batch to updating, and the internal headers go under each area's own internal folder. So staged_archive.h lands in building/internal and update_journal.h in updating/internal. I only touch the paths. The helpers includes stay as they are, and so do engine/notices.h and engine/outcome_texts.h, which other callers keep including at the engine root.

I am not adding forwarding headers at the old locations. That would hide which area each header belongs to, and leftover flat includes would never be noticed. Every includer has to be updated at the same time: the CLI commands, the UI engine calls, the form tests and the other engine tests. The build itself is the check, since any stale path fails to compile. It is worth searching for any remaining "engine/internal/" or flat engine includes. Build and CMake include paths probably need a look too.